Verified reads and writes can hang forever. When the transport never brings the SPI clock into the slow range, because it ignores "SPISLOWER" or because SPICLOCK is not a number, a word that never verifies, or a transfer that keeps failing, is retried endlessly and the caller never gets control back. Such accesses should eventually fail with the usual "Verified read failed" (8) or "Verified write failed" (9). Separately, a sequence read or write item with no buffer can be merged with a neighbouring item, so data is copied from or into a null pointer. Such an item should reach the plug-in alone, which then refuses it.

In `tovel_read_block_verify` the loop only gives up when `failures` reaches `kVerifyFailureLimit` (7) and either SPICLOCK is between 1 and 20 or `shiftPeriodMode` is 1. `tovel_write_block_verify` gives up only on that same slow-clock or mode-1 test. Everything else depends on the clock actually falling into that range after "SPISLOWER". If the transport leaves the clock at, say, 1000, or `variableNumber("SPICLOCK")` does not yield a number in 1..20, neither exit is ever taken. A persistently corrupt word or a transfer that always fails transiently (for example with 259) then loops forever.

I'll add a second, independent bound: a `failedRounds` counter that increments on every round reaching the clock check, and an exit once it hits `kFailedRoundLimit`. I could try to detect that the clock did not drop after "SPISLOWER", but that relies on the transport's answer and still would not cover a non-numeric clock. A plain round count does not care why the clock is stuck. I'm setting the limit to 32 × (`kVerifyFailureLimit` + 1), which is 32 clock reductions' worth of rounds. That is generous enough that a working transport reaches the slow-clock exit long before it, and the extra bound only matters when something is broken. On this path the error codes and texts stay the same, 8 with "Verified read failed" and 9 with "Verified write failed", so callers see the same failure they would get at a slow clock.

The merge problem sits in `continuesRun`. It joins adjacent READ or WRITE items of the same kind at consecutive addresses and ignores whether either one has `data`. The merged item then copies through a null pointer. I'm adding `hasBuffer`, which is true when `data` is set or `count` is 0, since a zero-length item has nothing to copy. An item without a buffer then never continues a run or starts one that others join. It is passed through unmerged so the plug-in can reject it. That is better than having tovelink invent its own error, because the plug-in's refusal already reports the problem.

Tests should pin down four cases with SPICLOCK fixed at 1000 regardless of "SPISLOWER": a read that never agrees, a write that never reads back, and a read and a write that always fail with 259. Each should return 1 with error 8 or 9, and "SPISLOWER" should have been sent more than once. For merging, a READ and a WRITE pair should each be tested where the second item has a null buffer, and `tovel_sequence` should fail with the plug-in's "Sequence item without a buffer".